When a window such as the match form or the main window is reopened, it does not come back exactly where it was left. Before the window manager has framed it again, the window's own area is placed using the wrong frame, so it can shift by the title bar and border each time it opens. The kept place should also record the frame around the window so it can be restored exactly. That record must survive a round trip through the settings file.

Right now a kept place is just a frame rectangle plus the maximised flag. When the window is placed again, `placeFrame` works out the margins on the spot with `frameMargins(window)`. Before the window is shown, those margins are either none or borrowed from the active window. Then it resizes by the shrunk size and moves to the frame's top-left. The placed window's own area therefore ends up off by the frame, and it drifts a little each time. My fix is to have `WindowPlace` carry the margins and a `client()` helper that takes them off the frame. The settings will store a "client" rectangle next to "frame", and `load` will rebuild the margins from those two rectangles. I could store the four margins as separate keys instead, but saving the client rectangle keeps the file readable as plain geometry. If the client rectangle is missing or not inside the frame, as with older settings, the margins come back empty, and the caller falls back to the live `frameMargins`.

The settings test should pin down that each window keeps its own margins and that the last save wins. It should check one client computation exactly: a frame of (300, 500, 800, 520) with margins (2, 24, 2, 2) gives (302, 524, 796, 494). A window saved with zero margins should read back with zero margins. The form tests also need their expected places updated with the offscreen frame margins.